Dialog commands accept strings that contain U+0000 in titles, messages, filter names, suggested file names and default paths. The window system takes these as C strings, so the text is quietly cut at the NUL. A title shows only "Pick", and a suggested name of "..\u0000x" arrives as "..", which gets around the existing rejection of "..". Such arguments should be refused with a clear argument error instead.

Right now optional_string checks only that a member is a string and then returns it whole. parse_message_dialog does the same for `message`, and parse_filters checks only that `name` is a string. JSON permits \u0000, so an embedded NUL goes straight through to code that later hands these texts to the window system as C strings, and everything after the NUL is dropped. That is why a suggested name of "..\u0000x" can pass the folder check and still reach the dialog as "..". I will reject such values rather than strip or truncate them, because altering the text would show or use something the caller did not ask for.

I plan to put the string check and the NUL check in one helper and call it from optional_string and from the required `message` path. That should cover `title`, `defaultPath` and `suggestedName`, assuming those go through optional_string, which I still need to confirm. Filter names need their own check so the error keeps the "filter N: " prefix and names `name`. Extensions probably need the same treatment, and I still have to look at them. The tests should pin the exact error text for each field, including the ".." case, so a NUL is caught before the later checks ever run.